When a column rewrite is in progress inside a transaction and the view it writes through is closed and reopened partway (say, after a full disk or a cut connection), the rewrite still trusts the row positions it captured earlier. It can then write to, or put old values back into, rows that are no longer the ones it read. The rewrite should notice that the view was read again. It should refuse to go on writing. On rollback it should leave the freshly read rows alone, so the view never shows keys the file does not hold.

Today ColumnRewrite keeps indices into the view's rows and the old values it replaced. writeUpTo carries on from written_. restoreView puts old_ back into view_.rows_ by those indices, and takeIntoView reorders the rows in place. None of this checks whether the view was closed and reopened in between. After an error recovery inside the transaction, the indices point at different rows. Restoring old_ would then overwrite rows that were just read from the file. My plan is to record the view's reading count at construction, using the view's readings() if it exposes a count of reads, and compare it later, rather than attempt to remap rows.

When the count differs, writeUpTo throws an Error, and restoreView only drops old_. takeIntoView closes and reopens the view, because what the view read meanwhile may predate the commit. DrawWork's rollback also has to change: after the transaction rolls back it should reopen the pool instead of calling restoreView when the view was read again, because the re-read rows may hold keys the file no longer has. The test uses a Transaction and a rewrite of "Ordem". It writes the first two rows, then closes and reopens the pool. It then checks that viewReadAgain is true and that writeUpTo throws. After a rollback and restoreView, the shown column must be exactly what the reopened view read.